Destroying a TDBGrid or TScrollBox whose widget has been created can write into the control after its own part is already gone. The widget and its scroll bars are freed later by the base class. Tearing these controls down must not touch freed memory, so shutdown stays clean under memory checkers.

At present TDBGrid::CreateWidget hooks each scroll bar's destroyed signal to a lambda that captures this and clears hbar_ or vbar_, and TScrollBox::CreateWidget hooks only hbar_'s destroyed signal to a lambda that clears both. The bars are children of the widget, and the base class frees that widget after the derived part of the grid or box is gone. By the time the bars die, the lambda writes to members of an object that has already been destroyed. The context object w is still alive at that point, so it does not cut the connection in time. TPageControl does the same with tab_bar_, and I am dropping that connection too. Its member probably needs the same guard, which I still have to check.

Instead of reordering the teardown, I am making hbar_ and vbar_ QPointer<QScrollBar> and deleting the destroyed connections. A QPointer is a plain member: it stops tracking the bar when the control's part is destroyed, and while the control lives it reads null once a bar is deleted. The existing null checks should still compile, because QPointer converts to a raw pointer. This also replaces the TScrollBox lambda that cleared both bars when only hbar_ died, since each bar is now tracked on its own. A test should create the widget and destroy the control with a memory checker running, and it should expect no invalid writes. It should also delete a bar while the control is alive and check that the member reads null.